Importing an EQ file writes every band's words through the normal edit path, but each word lands as its own undo entry. Undoing an import should take one step and bring the unit back to how it was, and redo should reapply the whole file.

ImportEq loops over fit.changes and calls store.SetParamPaced for each word after the preview is confirmed. Each write probably goes into the edit history separately, so one import leaves many undo steps, and a single undo restores only part of the old EQ. The undo feature can already group edits through RunAsOneStep, but EqFileMenu has no link to it. I want the menu to stay free of any dependency on the undo feature, so I give it a settable runner that takes a callable. Its default just calls the edit directly, which keeps existing setups and tests working. WindowFeatures wires it to undo.RunAsOneStep, and ImportEq wraps only the loop, not RefreshPage or RedrawCurves.

The writes are paced: the first word goes at once and the rest follow one per acknowledgement. I still need to check that RunAsOneStep records the values when they are set, not when they are acknowledged.

The test imports a four-filter file and checks the undo stack grows by exactly one. After undo and settle, the unit image must equal the image taken before the import. After redo, band 0's frequency and band 3's gain must match the file.